The raft card's frame caption is built by gluing a fixed suffix onto the raft's name. That only works for word orders where the suffix follows the name, so an English or other translation can't place the name where its own grammar needs it. Translators should control the whole caption. The card lookup should also stop handing out raw pointers.

Today the header declares GuideSuffix(), and ShowSpotTable sets each card's title to Label1's text followed by that suffix. The Japanese order is baked into the caller. Elsewhere in this translation work, captions such as the best-records frame and the browser's day item become whole translatable phrases with the values passed in, and I want the same here. So I'm replacing the suffix with GuideTitle(const QString &raft), which returns the full caption with the raft's name inside. Its implementation should probably use a single translatable string with a %1 placeholder. While I'm in this header, card(int) moves from returning a const pointer (nullptr outside 1..5) to std::optional<SpotCard>, so a card can be built per call instead of living as static data.

The Form4 caller has to change from a pointer to an optional. Any other callers of card() or GuideSuffix still need a look. A test should pin down the following. For spot numbers 1 to 5, card() returns a value. For 0, 6 and negative numbers it returns none. In Japanese, GuideTitle with a raft name gives the same caption the old name-plus-suffix did.